The header of a 32-bit BI_RGB device-independent bitmap gets filled in by hand in many places across the project: the viewer's paint code, pixel-reading helpers, a benchmark, an encoder's row source and the end-to-end tests. The copies have already drifted. At least one never sets the compression field. Each one also chooses its row order in its own way. The project should build this header in one shared place, so every caller gets the same fields and picks top-down or bottom-up rows explicitly.

In the paint code there is a file-local TopDownInfo(width, height). It zeroes a BITMAPINFO, sets biSize, width, planes, 32 bits per pixel and BI_RGB, and always stores the negated height, which makes the rows top-down. Two places use it: the band cache that copies image rows into a small DIB section, and ReservePaintBuffer, which grows the client-sized back buffer. The other files carry nearly the same block. One of them builds bottom-up rows on purpose, and one leaves biCompression unset, relying on value-initialisation to make it BI_RGB.

I want one function, declared next to CopyBitmapScaled and GetScreenDpi in the imaging bitmap utilities, that takes the height exactly as it goes into the header. A sign-free "top-down" helper would be wrong for the encoder, because that code needs positive heights for bottom-up rows. A bool parameter would be worse to read at the call sites than a negative argument, which matches what GDI itself expects. So in this file I include the header and pass -rows and -grown.cy. The band's rows are clamped to at least 1 beforehand, so the negated height stays negative and the band stays top-down.

Everywhere else the change is mechanical. TopDown32BitInfo becomes a wrapper. The benchmark passes -1 for its one-row transfers, and the e2e PixelsOf passes -height and now gets an explicit BI_RGB. The encoder assigns the header from the positive bmHeight. Tests should pin down the fields the function sets: biSize, width, height kept exactly as given including its sign, one plane, 32 bits and BI_RGB. A paint or pixel-readback test should also confirm that row order has not flipped anywhere.